The sync-queue lock and the other shared-state locks in the player use Qt's mutex types. ThreadSanitizer does not see these locks, so race reports around the sync queue cannot be trusted. We want every one of these locks to be a standard C++ lock. The display-box tests that fill and inspect the sync queue must still build and pass after the switch.

This test file takes `pData->syncQueueLock` in three places: to seed the per-window `syncQueue` before a sync play, to check that window 1 still has its next path queued, and to confirm the queue is empty after stop. Each of these uses a `QMutexLocker` on the lock's address. Across the project, `syncQueueLock` and the other state locks are becoming `std::mutex`, so `QMutexLocker` no longer fits. I replace each one with a `std::lock_guard<std::mutex>` built on the mutex itself, not on a pointer. The scope of each lock stays the same. The final one stays unscoped and holds through the `QVERIFY` at the end of the function. That is fine because nothing after it locks again.

Once the change is made, nothing in this file uses `<QMutexLocker>`, so I drop that include. I still need to check whether the `<mutex>` header reaches the test through the app-data header; it probably does, since that header now declares `std::mutex` members. The test keeps checking what it checked before: queued windows start, the queue head moves on, and stop leaves the queue empty. The only difference is that ThreadSanitizer can now see the locking. I must not take the lock across waits that the play thread needs. The existing code already avoids that, because `QTRY` waits happen outside the locked blocks.